The fake Postgres server used in tests can only give its certificate a subject alternative name equal to the certificate's own subject name, or none at all. Login tests need certificates whose alternative name is a different address from the subject name, such as one carrying an authority's own name with another IP. This matters to pin down how the client checks a presented certificate against the address it dialled.

Today the certificate description carries `alternativeName` as a yes/no flag. When it is set, the Tls code builds the subject_alt_name extension from `made.name`. It decides between "IP:" and "DNS:" by parsing that name with QHostAddress. So a certificate made out to "Test Authority" can never also carry 127.0.0.17, and the new cases can't be built. I'll turn the flag into a byte string holding the alternative name itself. An empty value skips the extension, and a non-empty one is parsed by QHostAddress on its own to choose the prefix. This covers the old behaviour, where the value is the name, as well as "none" and "something else", without adding a second field.

Every helper that set the flag to true now has to pass the name instead. That includes madeWithTestOwnKey and testAuthorityCertificate, which also gains a parameter for which authority files to sign with. Tests clear the field to drop the extension. Tests should pin down these cases: a certificate in the authority's name with no alternative name, and one with another address. Both should be refused at 127.0.0.16 while the signed server still logs in.